The module probe looks for clock segments by setting the time and running one idle iterate. That is not enough for devices that only show the clock when their Time button is pressed, or that need a few ticks to redraw. The probe should report the segments that actually make up the clock display.

Right now RunModuleProbe calls setTime(10, 10) when the module provides it. It then makes a single iterate call with a zero button mask and records every nonzero buffer entry as "lit". On a device whose display shows something else until the Time button is pressed, that snapshot is not the clock, so clockSegments comes back wrong. I'll press the Time button on the first iterate (mask 0x4, as TimeButton) and then run a fixed number of idle ticks (SettleTicks, five) before reading the buffer. The buffer gets rewritten on every tick, so only the final state counts.

A fixed tick count is simpler than polling for a stable display. The bound on probe time stays predictable. The clockSegments comment in the probe header needs to describe the new sequence. A test should check that a module which draws the clock only after button 0x4 gets reported with its clock segments. It should also check that count == 0 still skips all of this.